The Qt font code names its FontSpec variables plain `spec`: in QtFont, in the font-selection dialog's sample, in FontSpecOf and throughout the string grid's cell painting and cell-font code. Beside QFont objects and other kinds of spec, that generic name reads poorly. I want one descriptive name for these variables everywhere, with font behaviour left exactly as it is. The editor form tests should also stop repeating the same cell-typing steps.

QtFont builds a QFont from a FontSpec. It registers substitutes and takes the face name. A negative height becomes a pixel size. A positive height is treated as the whole cell: it sets that pixel size, measures the cell with QFontMetrics and, if the cell differs, rescales by height*height/cell, never below 1. Otherwise a positive size sets the point size and a negative size uses PixelHeight(). Then it applies bold, italic, underline and strike-out. All of this stays as it is. The only problem is the parameter name `spec`, which is too generic next to `font`. The same name recurs at every call site and in FontSpecOf.

I'm renaming it to `fontSpec` in the definition, in the header declaration and in every local variable at the call sites: TFrmSelFont::ShowModel, FontSpecOf, the grid painter's Prepare/SetFont/header drawing and TVLStrGridWidget::CellFont. That keeps the naming consistent. A local alias or a partial rename would leave the code mixed. The rename has to be careful in QtFont's scaling expression, where the height appears twice, and in the `cell != height` comparison. A missed occurrence would fail to compile, so there is no silent risk.

While touching the editor form tests, I'm folding the repeated "move to cell, type first key on the grid, rest into the in-place editor, press Return" sequence into one helper. It uses TypeText, so both tests type the same way. No new assertions are needed. The existing editor-form and font tests should pass unchanged, which shows that the rename leaves behaviour alone.